The web front end only gets each mode's results from a session, while the desktop report and gearcalc print every mode's inputs as that mode's own chain recorded them and then its results. A printed or exported report from the browser therefore cannot be checked against its inputs. The session should give the same inputs-then-results tables. A save dialog also needs to show a drawing's name before the file is built. Finally, a new work with no mode yet is offered under the program's name. It should be offered under a translatable "Расчёт".

Today `Session::resultTables` is the only table source, and it forwards to `gear::resultTables` with the session's state, decimal separator and translator. The inputs-then-results form is probably produced by `gear::reportTables`, declared in `file/input_table.h`, since gearcalc now includes that header. I want a `reportTables` method beside `resultTables` that forwards the same three arguments, so every front end lays out the report the same way and none rebuilds it. The emscripten binding then needs its own entry. Its object-building lambda becomes a shared `tablesValue` helper, so both bindings shape tables identically.

The drawing name is worked out inside `drawingFile` after the sheet is built. It is the first mode's title, or the program name for a screen without modes. When the work has a file name, it is prefixed with that file's name without its suffix and joined by " — ". A caller that only wants to suggest a name would have to lay out the whole sheet. I am moving that logic into a const `drawingName(ScreenId)` that `drawingFile` calls, and the suffix is still added there. I keep the suffix-stripping rule exactly as it is. `rfind('.')` at position 0 means a dot-file, so the whole name is kept. `npos` passes through `substr` as "to the end", so a name without a dot is kept whole too. A test should pin three cases: a name with no dot, one like ".gear", and one like "a.b.gear", which should keep "a.b".

`untitledName` currently passes `kProgram` through the "mode" context when no mode was ever chosen. The program's name is not a mode title, so it probably has no entry there and comes out untranslated. I am giving that case its own "file" context with `GEAR_TR_NOOP("file", "Расчёт")`, so the string is extracted for translators. The mode case stays as before.

Tests should cover three things. First, `reportTables` gives a mode's inputs before its results. Second, `drawingFile` names still match `drawingName` plus ".dxf" or ".svg". Third, a fresh session with no mode offers "Расчёт.gear".